A printed face that is folded back below the eyes can still pass as blinking. When the fold moves, the lids appear to close while the rest of the face seems to hold still. Today the tracker only checks whether the area above the eyes moves the way the anchor homography predicts. Nothing checks the nose bridge and upper cheeks. The tracker should also test that lower area against the same prediction, leaving out the mouth because it moves when the person talks. The new fold-lower-back photo case must never read as a blink, and the diagnostics should report the lower area's witnesses and drift as they already do for the area above.

Right now `startAnchor` finds up to `maxWitnesses` corners inside `aboveEyes(mask, landmarks)`. That region is the tracking mask cut to the half-plane above a line parallel to the eye line, a tenth of the eye distance below it. The corners go into `witnessAnchor_` and `witnesses_`, and `witnessCount_` holds how many there are. `followAbove` then follows these points into each new frame. It returns agrees, thinned, disagrees or unknown, depending on whether they land where `anchorToNow` puts them. A fold above the eyes gets caught this way. A fold below the eyes does not: the points above stay rigid, so the region agrees, and the lids can still seem to close.

The fix is a second witness band between a tenth and eight tenths of the eye distance below the eye line. That covers the bridge and tip of the nose and the upper cheeks, and stays above the mouth so that talking does not count against a live face. I will not copy every member and function for a second region. Instead I will turn `aboveEyes` into one general `eyeBand(mask, landmarks, from, to)` that fills a strip between two lines parallel to the eye line. `aboveEyes` becomes that strip starting from a very large negative offset of `-(cols + rows)` and ending at 0.1, which gives the same half-plane as before. `belowEyes` is the strip from 0.1 to 0.8. On the tracker side, a `Witnesses` struct holds the anchor points, the current points and the count. `above_` and `below_` replace the three loose members. `startAnchor` fills both in one loop, and an empty mask leaves both empty. `followAbove` becomes `followRegion`, which takes a region and writes the worst drift it sees through an out parameter.

I am renaming the enum to `Region` and reordering it from best to worst: agrees, unknown, thinned, disagrees. With that order the two verdicts can probably be combined by taking the worse of the two, and an unknown region never hides a real disagreement in the other. `unknown` now sits above `thinned`, so I need to check every place in the implementation that compares these values.

For diagnostics, `Check` gains `belowWitnesses` and `belowDrift` next to the existing fields, so the reporting code has to fill them. `aboveFineAt_` and `aboveTroubleAt_` still apply only to the region above. I still need to decide whether the band below needs its own timing, or whether its verdict only feeds the combined decision. Near-profile landmarks can make `eyeCentres` fail or give a zero distance. In that case the band comes back as an empty Mat, which `goodFeaturesToTrack` reads as no mask at all, so the region takes its witnesses from the whole frame; it should read as unknown rather than disagree.

For tests, the photo-dip test gains `caltech1999_s06/9.jpg` with a bend along the face and `london_172/1.jpg` with the lower half folded back. Neither may ever blink, and the existing cases must still pass. It would also help to check directly that `belowEyes` leaves out pixels above the 0.1 line and below the 0.8 line, and that `aboveEyes` still covers everything above its line.